In the range tokenizer, the steps that finish a line are written out twice: once when a line end is found inside the loop, and again after the loop for a last line with no line end. Those steps are classify, attach to the root, and settle metadata if it is the first line. The two copies can drift apart. Keep exactly one place for this logic, with no change in tokenizer output.

Right now cvl_tokenize_range finishes a line in two places. In the loop, once the line-end token is added, it calls cvl_line_classify on the line. It then checks whether root->child is still nullptr to learn if this is the first line, attaches the line with token_add_child, and calls settle_metadata when it is the first line and engine->allow_meta is set. After the loop the same steps run again for the trailing line, which may have no line end, inside a scoped block with a comment about that case. The copies match now, but any change to how lines are finished, such as extra classification or a different metadata condition, must be made twice.

I'll put the sequence in a small helper in the anonymous namespace, beside settle_metadata, and call it from both places. The order has to stay the same. The first-line check must read root->child before the line is attached, and classification must happen before settle_metadata sees the line. In the loop, the stop_at_blank check reads finished->type after the helper returns, so the classification is still in place when it is read. Tests should cover a single line with no line end that carries metadata, a multi-line input where only the first line settles metadata, and stop_at_blank returning at the first empty line.